Lifting a block of the picture refuses to work whenever the block file cannot be written, for example when the work folder is read-only or could not be made at all. The user gets an accident message and the lift is cancelled, even though nothing about the picture itself is wrong. Elsewhere the program already carries on in memory when its work folder is unusable. Lifting and dropping a block should do the same: keep working, tell the user once that the block is being held in memory, and drop it back exactly as before.

Today `LiftBlock` saves the lifted image with `SaveBmp` to `CurrentWorkPlaces.BlockFile()` before the source region is blanked. If that save fails, it calls `TellAccident()` and returns false. `DropBlock` reads the file back with `LoadBmp`, removes it with `QFile::remove`, and treats a failed load or a size mismatch against the spanned rect as a lost block. The file is the only place the block lives. So a work folder that cannot be written stops lifting entirely. The startup code now deliberately tolerates that state: the lock can fail without another copy holding it, and the history falls back to memory.

I'll move the keep/take logic behind a shared holder, `SharedLiftedBlock()`. `Keep(image, file)` tries the file and falls back to keeping the image in memory. It returns a non-empty note only when the user should be told, which makes the "told once" rule the holder's job rather than this form's. `Take(file)` returns the image from wherever it was kept and clears both the file and the memory copy. Keeping the file as the first choice preserves the existing on-disk behaviour; the history also knows the block file through `SetPlaces`.

`LiftBlock` no longer fails on a write error, so the guard before the source is blanked only concerns the lift itself. On a non-empty note it shows `AppMessageBox` with the same gentle title used elsewhere, then continues. `DropBlock` keeps its existing recovery path. A null image or a wrong size still calls `TellAccident`, and undo restores the region. The two stamp calls now take the `QImage` directly. The `picture_io.h` include gives way to `lifted_block.h` and `message_box.h`.

Tests should pin down several things:
- `Keep` into an unwritable place returns a note the first time and an empty note afterwards.
- `Take` returns the identical image whether it was held in memory or in the file.
- A second `Take` yields null.
- The file is gone after `Take`.